When the desktop draws the tray menu itself (GNOME, where every line is about 39 px tall), the "Songs" submenu only gets the room the main menu leaves. The ways of playing (play modes, output and sleep timer, nine lines in all) sit directly in the main menu and take much of that room. As a result too few songs show at once. On such desktops those entries should move out of the way so "Songs" shows more songs, for example eight at a time with a list from three folders. Other desktops should keep their menu as it is.

The constructor builds m_pmnuContext and, when m_bItem is set, already drops the separators so that "Songs" gets more room. PlayModesMenu, OutputMenu and SleepTimerMenu are still built straight into m_pmnuContext, so on an item desktop their nine lines stay in the main menu. The submenu's height is bounded by what is left, so the cure is to take more lines out of the top level. I group those three under one "Playback" submenu, but only when m_bItem is set. Otherwise the parent stays m_pmnuContext and the classic menu is unchanged. The three classes already take a parent menu, so picking that menu with a conditional is the smallest step. ListenBrainz stays where it is. While I am here I also break the separate lambda onto several lines.

The new submenu must also be made known early to the host. TrayHost::announceSubmenusAhead is called on m_pmnuContext today. It probably only walks that menu's direct submenus, so I call it on the Playback menu as well, so that the play-mode, output and sleep-timer submenus are announced too. That still needs a check against how TrayHost walks its menus. The GNOME end-to-end test should pin down that every entry still fits the 800 px screen. It should also check that "Songs", for a list of three folders with four songs each, has room for eight lines at once in its scrolled view. Choosing a song from the second folder by clicks should still play it.